The AudioUnit format always searches folders added through addSearchFolder after the user's and the system Components folders. When a bundle is named by its path and a bundle of the same description is already installed, the installed copy is found and loaded instead of the named one. A developer running a fresh build through the host therefore silently gets the installed plug-in. Callers need to be able to choose whether an added folder is searched before the standard folders or after them. Removing a folder should work whichever way it was added, and the host's default search locations should follow the same order.

Today there is one static list of extra folders, and `allSearchFolders` builds the search order itself: the user's `~/Library/Audio/Plug-Ins/Components`, then `/Library/Audio/Plug-Ins/Components`, then whatever `getSearchFolders` returns, which is only the extras. Both `findComponent` and `getDefaultLocationsToSearch` walk that list. A bundle given by path is only read for its description, and the description is then resolved across the folders in this order, so the first match wins. That design is right, because a process loads one bundle per description. It does mean an added folder can never take priority over an installed copy.

I want the caller to state the priority when it adds a folder. I'll keep two static lists in `extraSearchFolders`, one searched before the standard folders and one after, selected by a small enum argument to `addSearchFolder`. I could instead prepend to a single list, or add a flag that moves all extras to the front. Neither lets a test folder stay behind the installed ones while the host's bundle folder goes in front, so two lists are clearer. The host can then add a bundle's own folder ahead of the Components folders, while tests keep the old "after" behaviour through their helper's default argument.

I'll also fold the ordering into `getSearchFolders`. It will return the "before" folders, then the two standard folders, then the "after" folders, all under the mutex, and `allSearchFolders` goes away. Then `findComponent` and `getDefaultLocationsToSearch` both use the one ordered list. This changes what `getSearchFolders` means: it used to return only the added folders and now returns the full search order. I still need to check any other callers of it to see whether they assumed the old meaning.

`removeSearchFolder` has no order argument, so it will clear the folder from both lists. A caller then doesn't need to remember how the folder was added. `addIfNotAlreadyThere` works per list, so one folder added both ways will appear twice in the search order. A folder equal to a standard one added "before" will also appear twice. Both are harmless for first-match lookup, but a duplicate may show in the default search path. The header comment should say that added folders come before or after the two standard ones, and that the first match in that order is taken.

The test should install one copy of the probe bundle in the user's Components folder and put another copy in an added folder. With "after", the lookup by identifier and by either bundle's path must find the installed copy. With "before", all three lookups must find the added copy. Adding the folder through a scoped helper that removes it again does not by itself check that removal clears the folder whichever order it was added with. The test helper needs an order parameter that defaults to "after" so the existing tests keep their meaning.